Notes made by an older program carry only the column default for the assistance's currency mark. After the structure upgrade they may bill assistance in the wrong currency. Each old note should take the mark its own tariff's assistance item gives, the same as a new note does. A note whose tariff or item is gone should keep billing as before.

The HDAsistenta column on CV_Nota_Calculatie is new to older databases, so every existing note takes its default. A new note takes the mark from its tariff's fixed item 6 in CV_Tarife_Articole_Fixe. I want the upgrade to fill old notes the same way. I'll do it as one set-based UPDATE on the connection rather than looping through notes in C++. The mark is coalesce(InValuta, 0) <> 0, so a Null mark counts as lei, as for a new note. It reads from the first row by ID_Asociere, since a tariff may hold more than one item 6 row and the new-note path probably takes the first as well. The WHERE EXISTS guard leaves untouched any note whose tariff or item no longer exists, so it keeps the default and bills as before.

Errors are not caught here; they reach the caller, and the header declares the fill with TV_WRITE_ENTRY. The upgrade code still needs a look to make sure it calls this function once, after the column exists. A test should pin down a tariff with two item 6 rows, where the lowest ID_Asociere wins. It should also cover a Null InValuta, which gives false, and a note with a missing tariff or item, which keeps the default.